The marker-code constants for the JPEG marker list use names like JPEG_APP0 and JPEG_COM, which probably collide with libjpeg's header macros. A source file that includes both headers fails to build. Marker codes should have names that cannot clash, and their values should stay the same.

Right now the header declares the marker codes as constexpr uint8_t values inside namespace tw, with the names JPEG_APP0, APP1, APP2, APP13, APP14 and JPEG_COM. Their values run from 0xE0 to 0xFE. As far as I know, libjpeg's jpeglib.h defines JPEG_APP0 and JPEG_COM as preprocessor macros. The preprocessor ignores namespaces, so any file that includes both headers gets these declarations rewritten into nonsense. Working around it with #undef or with include ordering would be fragile and would push the burden onto every caller. Keeping the constants as uint8_t is still right, because TIEMarkerList::Add, IndexOf and Code all take or return a plain byte. So I'll give them an ieMarker prefix, which can't collide with anything.

The values do not change, so behaviour is the same everywhere. I'm not adding aliases under the old names, because that would bring the clash back. The uses have to be updated with the new names. That covers IsIccChunk, the EXIF reordering in TIEMarkerList::Sort, the marker-list tests, the params-file tests and the params reset tests. Other uses across the project still need a look. The existing tests for insert, index lookup and sort order already check the codes by value, so they cover the rename once they compile.